Converting the books twice on the same date is too easy. The converter can tell when the books already look converted, but the GUI run does not tell it about any earlier conversion. Focus also stays on "Begin" after a run, so one more Enter converts again. Both ways of converting twice should be closed.

In Brelmark::work I set up the converter for the run. I set previewOnly and a refusalDetails callback that returns runReport->problems(). Then I call the procedure and clear the callbacks. Nothing hands the converter the report's view of an earlier conversion of the books. The CLI side gets its own exit code for "converted already and --again not given", so the converter probably refuses when that information is present. The GUI has to supply it the same way. I add an earlierConversion callback built from runReport->earlierConversionOfTheBooks().string(). I clear it beside refusalDetails, because the lambdas capture runReport by reference and must not outlive the run.

The second half is focus. After the procedure returns, focus is still on "Begin", so a stray Enter starts another conversion. I move focus to Text3 with Qt::OtherFocusReason. That runs before finishReport and before the event filter is removed, so it happens whichever way the run ends. A test should check two things: a second GUI conversion on the same date is refused with details of the earlier one, and a preview is probably unaffected. It should also check that after a run, Enter no longer triggers "Begin".